The window-system interface is being reshaped. The window spec type gets a new name. Its shadow and drag-drop-handler switches go away. The navigation hook now takes a request describing the navigation, and that request also covers embedded frames. The app's main-window opener still uses the old spec, the removed fields and the bare-URL hook signature, so it needs to follow the interface again.

Right now open_app_window fills a ws::WindowSpec. It sets shadow to true and drag_drop_handler to false, and it passes a lambda that takes a const std::string& url and forwards it to on_navigation. The header now declares ws::WindowSettings without either flag. It documents that dropped files always reach the page as its own DOM events and that the frame's shadow belongs to the window manager. The old values in the opener match that behaviour, so dropping the two lines should keep the window as it was. NavigationHook now takes a NavigationRequest carrying a url and a FrameScope.

I'll wrap the hook so it passes request.url to the existing on_navigation. That leaves the policy logic alone. One consequence needs thought. Embedded-frame navigations, with a scope of Embedded or Unknown, now reach this same policy. WebKitGTK may report Unknown. Whether an embedded frame should get the same allow or deny decision as the top-level page probably needs a look in on_navigation.

The startup test must stop expecting drag_drop_handler. It should also construct WindowSettings, and it should keep checking that every hook is set.